When the command-line tool prints a phrase to a terminal, any control characters in the phrase file, escape sequences above all, reach the terminal and can recolour or rewrite it. On a terminal they should show as visible symbols instead. Output sent into a pipe or file should stay unchanged.

Today the console main decodes the phrase with DecodePhraseBytes, drops each CR that comes before an LF, and writes the result straight to stdout. The window's displayText does the same job through QString::replace. I'll move that joining into one shared routine that both use. I'll then add a filter on the decoded UTF-8 text, applied only when platform::standardOutputIsTerminal() is true. I prefer symbols to stripping, because the user can then see that something was in the file. Filtering after decoding also catches anything the decoder itself emits as a C1 control.

The filter keeps tab and LF. C0 controls become U+2400 plus the byte, DEL becomes U+2421, and a C2 lead byte followed by 80 to 9F (C1, CSI among them) becomes U+FFFD. It runs after CR LF joining, so only stray CRs show as ␍. I'll extend appendUtf8 with a four-byte branch while I'm in it. Tests should pin down colour and title escapes, bell, backspace, C1 CSI, DEL, tab, newline and multibyte letters passing unchanged, and CR LF joining plus Windows-1252 fallback in the display routine.